The playback window's tests do not cover two things users rely on. First, while a song plays and the user holds the seek bar's thumb, the timer tick should leave the thumb where it is held. Letting go should resume play from that spot, not from wherever the song has reached meanwhile. Second, shutting the window down should stop play and close the MIDI player and both wave cues (normal and error). Both behaviours need window-level tests that use real mouse input and a real play, so a regression shows up.

The window tests already check that the seek bar reports each scroll and ends with scEndScroll, so a wheel step leaves no drag behind. Nothing yet checks a real thumb hold during play. The player exposes seekDragging(), mplMain(), cue(i) and playState(), so I can assert on the player directly rather than on what the window looks like. I will drive the tick by hand through timTimerTimer() inside waitFor, as the existing tests do, so no timer timing gets in the way.

For the hold test, I need the thumb's real position. Pressing a guessed pixel could land on the groove and page the bar instead of grabbing the thumb, and where that pixel falls depends on the style. So I will fill a QStyleOptionSlider from scbPlay's minimum, maximum, value and pageStep, and ask the style for the SC_ScrollBarSlider rect's centre. After the press, seekDragging() must be true. I record the held value, then tick until the device position is at least held*10 + 1500, so the music has clearly moved past the thumb. The value must still equal held. The tone is 8000 ms long, so play cannot end during the hold. I wait for value >= 20 before pressing, so the thumb sits off the start.

On release, seekDragging() must go false and playState() must stay 2 (playing). The position must be at least held*10 and below held*10 plus the time since release plus 400 ms. The 400 ms is the output buffer's lead that the device tests also allow. This catches a release that resumes from the running position, because that would be about 1.5 s further on. Measuring the elapsed time with a QElapsedTimer, rather than a fixed bound, keeps the check fair on a slow machine. So I need to include QElapsedTimer.

For shutdown, the window config needs wave=1 plus wavenormal and waveerror pointing at real sine files, so both cues actually open. I start a 3000 ms song with mnuRunClick(), then call PlayWave(0), and assert as preconditions that play is on and both cues are open. Only then do I call FormDestroy(). After it, playState() must be 0, mplMain() must be closed, and cue(0) and cue(1) must both be closed. If cue 1 were never opened, its closing would prove nothing, which is why it is an ASSERT beforehand.

Other playback tests are being loosened at the same time, moving from fixed sleeps to waiting for positions and sound. These new tests should follow the same idea: wait on conditions with generous timeouts (10000 ms), and bound positions by the measured clock rather than by fixed numbers.